When saving the program state fails, the error box shows only the generic UI text and the raw error. It never says which state file could not be written, and the sentence may end without a full stop. Users need to see the file that failed next to the reason, so they can fix it.

Right now cmdSave_Click calls SaveState, and if it returns a non-empty string it builds the message as UIText(51), a space, then the error text. The path is in strStateFile, but it never reaches the user, and the error text may or may not end in a period. The other message boxes around the project now name the path they are about: the report actions pass the path into their texts, and LaunchErrorText names the address. This box should match them.

I'll put strStateFile and a colon between the catalogue text and the error, and add a full stop only when strError doesn't already end in '.'. That way an error that already has one doesn't end up with two. I'm leaving the button set, icon and caption alone. A test should check that the message contains the file path and ends with exactly one period, both for an error text that has a trailing period and for one that doesn't.